Elements and attributes built by parsing a large document use far more memory than they need to. Each element sets up its attribute collection when it is constructed, even though most parsed elements have no attributes. Each element and attribute also keeps its prefix, local name and qualified name as separate strings, plus a namespace URI string that is usually empty. I want a parsed node to cost noticeably less memory. Everything callers observe must stay the same: nodeName, prefix, localName, namespaceURI, attributes() and setPrefix.

Today a TDomElement carries an AttributeList_ vector, a Map_ holding a TDomNamedNodeMap, a SearchLists_ pointer, and four WideStrings: NodeName_, Prefix_, LocalName_ and NamespaceURI_. The constructor allocates the named node map every time, so every element pays for a heap object before anyone asks for its attributes. TDomAttr likewise keeps NodeName_, Prefix_, LocalName_ and NamespaceURI_ side by side. For a namespace-aware node, the prefix and local name are just the two halves of the qualified name, so the same characters are stored twice. For any node without a namespace, NamespaceURI_ is an empty string that still takes up a full string object.

My plan is to keep the qualified name as the only name field. prefix() and localName() become out-of-line functions that split NodeName_ at the first colon. When the node is not namespace-aware, localName returns an empty string. The namespace URI becomes a pointer that stays null for the empty URI, so namespaceURI() returns an empty string in that case, exactly as now. On the element, the attribute vector and the map are bundled into one object that is created lazily through a const Map() accessor, backed by a mutable pointer. attributes() returns that map. The search-list cache moves into the base node's lazily created extras, reached through SearchLists() and DropSearchLists(). This lets the element drop its own pointer for it.

There are other designs I could use. I could keep prefix and local name and rebuild nodeName on demand, but nodeName() and XPathName() are the hot inline readers, so the qualified name is the field to keep. I could also store a colon offset to avoid the search, but that brings back a field to save a scan of a short string. Making only the vector lazy would not help much, because the map object is the larger cost.

Several edge cases need care. The split relies on the name having already been checked, so I need to confirm that SplitChecked also splits at the first colon, so that CreateNS gives the same prefix and local name as before. setPrefix now has to rewrite NodeName_ from the new prefix and the current local part. Setting an empty prefix must leave just the local name, with no leading colon. A non-namespace-aware element created with a colon in its tag must still report an empty prefix and an empty localName. attributes() must keep returning the same pointer across calls, and calling it on an element with no attributes allocates the map, which is acceptable. Code that only asks whether attributes exist should probably check whether the bundle is present, so it does not force the allocation. DestroyAttributes and the destructor must handle a null bundle. The destructor should destroy attributes first, then drop the search lists, then release the bundle.

The change reaches beyond this header. Every use of AttributeList_, Map_ and SearchLists_ in the element code moves to Map() or the new bundle. Both constructors lose their prefix and local-name parameters, so every creation site has to be updated: Create, CreateNS, the attribute factories, and probably cloning, importing and the parser. I still need to look through those. TDomAttr's own localName, prefix and namespaceURI need the same out-of-line bodies.

Tests should pin down prefix, localName, nodeName and namespaceURI for prefixed, unprefixed and non-namespace-aware elements and attributes, including an empty URI. They should also cover setPrefix round-trips, attributes() pointer stability on an element that has no attributes yet, and getElementsByTagName results after attributes change, along with clones and element teardown.